The main form is one large object that holds everything: table state, the countdown pump, timers, the socket, system message lists, the score and hero windows, the exit notice dialog and the chat. The departure, player-quit and game-over handlers each take that whole form, so nothing shows which parts a handler actually reads or changes, and the results tests cannot tell a table effect from a dialog effect. I want the form split into areas of responsibility. Each handler should receive only the areas it touches, and every current behaviour and message text must stay as it is.

Today OnDeparture, OnPlayerQuit and OnGameOverNotice all take the main form by reference. The results tests call them as OnDeparture(*f, …) and reach everything through f: f->Table, f->Pump.ContinueCountdown, f->Sysmsg(0), f->Nid(1), f->Hero, f->frmOtherExit, f->Winsock1 and f->TimerBong. A reader of a handler's signature learns nothing about its reach. The player-quit path, for example, only frees a seat, writes a system line, stops the continue countdown and may end the client, yet it can touch the exit dialog or the score window as easily as anything else.

I am splitting the form into parts that it owns. Window holds the table state, the pump, timers, Winsock1, the transport, the system message lists, the seat name labels and widgets such as Time_Img and Number. Lobby holds frmOtherExit. Results holds Hero and Score. Chat holds the talk side. Each handler then takes exactly the parts it uses. OnDeparture needs Lobby for the exit notice, Results for the hero window, Chat (probably for the departure line echoed into the talk list) and Window for the table. OnGameOverNotice needs Lobby, Results and Window. OnPlayerQuit only needs Window. I considered passing the whole form and calling accessors on it, which the current code suggests. That keeps the hidden coupling, so I am passing explicit references instead.

Window is a QWidget in its own right. The lobby tests call f.Window.show() and ask platform::GetWindowState(&f.Window) for the minimised state, so window-level behaviour belongs to that part and not to the form as a whole. The PauseRunsNoPumpTick test still uses f.get() as the context object for its QObject::connect. That works as long as the form remains a QObject, and I need to confirm it does after the split.

The call sites all have to follow: the dispatcher that routes code 16 and the other packets, the lobby link handling of the hall codes, the reset-table path, and every test that reaches into the form. The play table, lobby link and results tests change only in how they address state, for example f.Window.Table.SeatedCount, f.Results.Score->State(i) and f.Lobby.frmOtherExit->Label1. The assertions and expected texts stay the same. Where a long call no longer fits on a line, I wrap it, and the comments move with it.

The edge cases must keep behaving exactly as before. A departure mask that drops our own flag ends the client, leaves the exit dialog hidden and keeps seat 0's nickname. The runaway mask is mapped through our own seat, so masks 7, 14 and 13 clear positions 1, 2 and 3. The four combinations in DeparturesThatChangeNothing must leave InGame true, SeatedCount at 4 and the system list empty. The coin-shortage path resets the table, closes the socket and shows the notice. In hidden mode the game-over path keeps Hero hidden and shows the server text as plain text. In spectator mode any departure or quit raises the single message box "有用户退出，旁观结束！" and then exits.

The existing tests already pin this behaviour down, so the main job is to keep them passing with the new signatures. They should show that each handler works when handed only its parts. In particular, OnPlayerQuit on Window alone must still stop the continue countdown and leave frmOtherExit hidden. The pause test should still show that the bong timer stays active while no pump tick runs during DeparturePauseMs.